The real-model tests check that the fast, audio-sized encoder loses no words against whole-window transcription on the pocketsphinx read-speech recordings. Nothing checks live transcription the same way. In live mode a long dictation is transcribed in stretches, split at its pauses while the key is held, and the stretches are then joined. That joining could drop or garble words at the boundaries, and no test would catch it. I want a real-recordings test showing that live transcription of a long, paused dictation makes no more word errors than one transcription of the whole.

Today `FastEncoderLosesNoAccuracyOnRealRecordings` does everything inline. It reads the librivox `transcription` listing, parses each line's id and reference text, and strips the `<s>` and `</s>` tags. It loads each wav and defines two lambdas, `words` for lower-casing and tokenising and `errors` for word-level edit distance. Then it compares the whole-window and fast transcribers clip by clip. All of that lives inside one test body, so a second test on the same recordings would have to copy it.

So first I move the shared parts out to file scope. A `ReadSpeech` struct holds id, reference and audio. `read_speech()` returns an empty vector when the listing is missing, so each test can do its own `GTEST_SKIP`. `words_of` tokenises, and `word_errors(reference, heard)` takes the two strings directly. The fast-encoder test keeps its behaviour: a per-clip `EXPECT_LE` and the two recorded properties. The old `clips` counter and its `ASSERT_GT` can go, because an empty list now skips before any clip is transcribed. The skip message loses the directory path, which is acceptable.

The new test concatenates every recording and appends one second of zeros after each, a "breath". That makes a single long dictation with real pauses between the utterances. The reference is the references joined with spaces. I build a `LiveTranscriber` over a shared `Transcriber`, the real `make_pause_finder()`, and options whose `spawn` runs each job at once. Running jobs inline means no thread timing can change which stretches exist or what they produce, so the result is deterministic. I feed the audio in quarter-second pieces, `SAMPLE_RATE / 4`, as the agent's polling would. The last piece is clamped with `std::min` to the end of the buffer, and the iterator offsets are cast to `std::ptrdiff_t` to keep sign-conversion warnings quiet. This needs `<functional>` plus the live-transcriber and pause-finder headers.

I also considered driving `LiveTranscriber` with synthetic audio or a stub pause finder. That would not show what I care about: that real speech with real pauses is cut where the real finder cuts it and still reads back correctly. The comparison is relative, `EXPECT_LE(live_errors, whole_errors)`, and not an absolute error rate. The model is not perfect, and the question is only whether splitting costs words.

One edge case is that the pause finder might never cut. The test would then pass trivially, because live would equal whole. So I assert `stretches_done() >= 2` and attach a message pointing at the pauses. `finish(dictation)` returns an optional, so I `ASSERT_TRUE` it before reading its text. The whole-run baseline uses `transcribe(dictation)` with default arguments, while the fast test passes explicit `{}, false`. Whether those defaults match what `LiveTranscriber` uses per stretch probably needs a check, so the comparison stays fair. Treating the fixed second of silence as a pause also depends on the pause finder's thresholds, which I still need to look at.

The test should pin down three things: stretches really form at the pauses, the joined text exists, and its word errors do not exceed those of one whole transcription. I also record `word_errors_whole` and `word_errors_live` as properties so any drift is visible over time.